The library server only picks up a rebuilt member when its periodic watch interval comes around. Callers such as tests or an operator action need a way to make it check every member at once. They also need to know whether anything was rebuilt and reopened, without waiting for the timer.

Today LibraryServe only has Start, which hands the interval to each entry in watches_ so that each one polls on its own. Nothing lets a caller trigger that check immediately. So a test that rebuilds a member has to sleep and hope the interval has passed. I'll add a public Refresh on the class that walks watches_ and calls each watch's own Refresh. It returns true if any of them rebuilt and reopened its member. The same per-watch check is probably what the timer already runs, so reusing it is better than repeating the rebuild logic here.

The order in the loop matters. I write changed = watch->Refresh() || changed so every watch is still checked after one reports a change; the other order would short-circuit and skip the rest. A test should rebuild one member and expect true, then call again and expect false. It should also check that a second changed member is picked up in the same call. The ReadLibrarySearch declaration only gets rewrapped.